When a configuration file is reloaded during a recorded ride, its text goes into the recording so the replay matches. A configuration that is too large to record should not break this. The recording should restart after such a load, and what it then holds must still replay correctly.

As I understand it, each configuration load during a recorded ride stores the file's text in the recording's texts, so a replay can apply the same load at the same pass. There is no upper bound on that text, so a huge file, even one that is mostly comments, would bloat the recording without limit. I can't just skip storing the text: the load still changes behaviour (here the tram's acceleration), so a replay without it would diverge. Truncating the text would be worse. Instead I'll add a size limit. When a load exceeds it, I'll discard what has been recorded and start afresh from the state after the load, so the new recording never needs that text. The fresh start probably has to capture the configuration already in effect, and I still need to check how that is done.

The test forces recording and adds a tram, then steps once. It then writes a configuration that sets Tram.Acceleration and is padded past the limit with semicolons. After that it enters the tram, accelerates for a second and leaves. It should pin three things: the first recorded event comes after pass 2, so the recording began after the load; texts is empty; and the written recording still replays.